The scripted playback run only drops from 1x to 0.5x and then jumps to 2x. It never slows down again and never checks 1x after the rate changes. The meter also closes before the return to normal speed. I want the run to cover slowing down more than once and the settle back to 1x, so that timing errors during rate changes get measured.

Right now the script seeks back to 0.25 and waits 3000/scale. It sets 0.5x for 4000/scale, then 2x for 5000/scale. Then it closes the meter and sets the rate back to 1.0 without measuring anything at normal speed. Every change lands on a whole-second wait after the seek. The engine now handles rate changes by keeping the old pace for pictures libVLC decoded before the change. The interesting case is a second boundary that falls among those already-queued pictures, and the whole-second timing probably hides it.

I'll lengthen the post-seek wait to 3500/scale so the later rate changes fall half a second off. After 2x I'll add a second 0.5x phase of 3000/scale, because slowing down is where an old picture gets shown again. Then I'll add a "back to 1x" phase of 2500/scale, and only after that close the meter, before stopping. The meter's phase labels should make each segment's drift readable. A comment should say why the offsets are there.